When a backup or restore copies the data files into or out of a backup folder, it takes a lock there, but the lock file stays behind in that folder afterwards. A backup folder should hold just the key file and the record store. It should not carry a lock file that belongs to no running program. The copy should still refuse at once, with the path/file-access failure, while another copy holds the folder. If a copy was killed and left its lock file behind, the next copy should take that file over and remove it, not be blocked by it.

Right now CopyDataFiles builds a plain FolderLock on the location. It returns Failed with kPathFileAccess when the result is Busy or NotAFile. FileLock::TryLock opens or creates the lock file with O_CREAT and flock on POSIX, and with share-all CreateFileW on Windows. The destructor only closes the handle. The program folder needs that file to stay, but a backup folder then keeps a stray lock file after every copy. I want FolderLock to take a choice of what happens to the file on release. I'll add an enum LockFileAfter with Kept and Removed, default Kept so the program lock is unchanged, and make the copy pass Removed.

The hard part is removing the file without letting two copies run at once. On POSIX, I unlink while the lock is still held, and only then close. A copy that opened the old file just before the unlink would lock an orphaned inode. So TryLock has to check, after flock, that the file at the name is still the one it locked, and retry or report busy if not. On Windows I open with DELETE access and no sharing, so a second copy's open fails as busy. I also set the delete disposition on the handle before closing, so nobody can slip in between. A stale file left by a killed copy just gets opened, locked and removed as usual.

Tests: the existing backup/restore test should check that neither the program folder nor the location has a lock file left. A new copy test runs both directions. It holds a Removed lock on the location and expects Failed with kPathFileAccess and both pairs untouched. Then it plants an empty stale lock file and expects the copy to succeed and the file to be gone. The lock tests should cover Kept versus Removed, and several threads taking Removed locks to show there is never an overlap.